Make `absolute_git_dir` shorter and easier to read. It spells out by hand how each error from running git and from checking the answer is passed back, which hides its one real step. Behaviour must stay the same: an error from either stage still reaches the caller unchanged.

Right now `absolute_git_dir` runs `git rev-parse --absolute-git-dir` through `run_git` and checks whether that failed, wrapping the error in `std::unexpected` if so. It then passes the output to `absolute_path_answer`, checks that result the same way, and returns it. These are two manual propagation steps around what is really a single chained call. A `TRY` macro exists for exactly this pattern, and probably other functions in the project use it already. I plan to unwrap the `run_git` result with `TRY` and return whatever `absolute_path_answer` yields directly, since it already has type `Result<fs::path>`.

I still need to check that `TRY` gives back the same error value, without wrapping it in something else, so that callers see identical errors. The comment above the function about accepting one absolute path still holds. For tests, a non-repository directory should still surface git's error, and an answer that is not one absolute path should still come back as an error.